The test helper that waits for a recorded message fails whenever the message carries no body, because the line then has no trailing text. Tests should be able to wait for a message by name and id, bodied or not, without matching a different id.

Today seen() waits until recorder_count(prefix) is non-zero, so callers pass something like "mShutdownReq 0 " with a trailing space to stop "0" from also matching a longer id. A message recorded with no body is the bare line "mShutdownReq 0", which that prefix never matches. Dropping the space would fix that case, but it would then also accept other ids that merely start with the same digits.

So I'll add a count() helper that takes "name id" and adds two tallies: lines beginning with name_id plus a space, and lines exactly equal to name_id, using std::count over recorder_lines(). That needs <algorithm>. seen() then waits on count() > 0. Callers such as the idle and popup tests change to pass "mShutdownReq 0" without the trailing space. The direct recorder_count("mShutdownReq ") checks stay as they are. Tests should pin that both the bodied and the bare form are found, and that a different id is not.